The Save and Restore game menu entries in the play, generate and new-puzzle windows are greyed out because saved games are not ready yet. Players cannot save a game in progress or resume it later. Those entries should work, including for games played on the logic grid.

Right now each window disables its save or restore action through the kSavedGamesReady flag in the features header, and that flag is false. In GameWindow::AddPlayFileMenu the save action is only given setEnabled(kSavedGamesReady), so it stays disabled and has no handler. The saved-games session code is now ready, so I can remove the flag rather than flip it to true. Flipping it would leave a constant that is always true, with no reason to keep it. Once the flag is gone, features.h is no longer needed here. I include core/session/saved_games.h and connect save to session::ShowSaveGame through the same Connect helper the other menu items use.

The generate window needs the same treatment: connect restore and save_, and have Refresh gate save_ on e.saveEnabled alone. The new-puzzle window connects restore. The fixture generator should also produce a saved game played on the logic grid, so tests pin down the .sav bytes after a few logic clicks. That covers a grid case the existing personal fixture probably does not reach.